Opening files named on the command line currently requires a whole main window, even though the logic only needs the window's documents and its platform services. That ties the opening logic to the window class and makes it awkward to test or reuse. It should work from just the documents and the platform.

Right now openCommandLineFiles and openFiles take a MainWindow. From it they fetch documentFiles() and platform(), and call window.openFromCommandLine for the first file. The helper openInOtherWindows uses the window only to reach platform().startProgram and platform().messageBox. That makes the command-line file code include main_window.h just to get at two collaborators. The cleaner fix is to pass DocumentFiles and Platform directly. The first file goes through documents.openFromCommandLine, which I need to confirm exists on DocumentFiles or add there, since today the call is on the window. Every other file goes through platform.startProgram with "--" before the path. Once that is done, the include of main_window.h can be dropped.

Every caller has to change. In main, the call becomes window.documentFiles() and window.platform(). In the tests, it becomes w.window.documentFiles() and w.platform. The header also needs the new signatures, and any other caller of openFiles still needs a look. Some behaviour should stay exactly the same, and the tests should keep pinning it down. An empty file list does nothing. Only the first file loads into this window. Each later file starts the program. A failed start shows a single warning message beginning "Cannot open".